Before an exchange file is imported, the program asks only "هل أحفظ البيانات قبل استيراد ملف جديد؟". The question does not say what each answer does, so someone with unsaved changes must guess whether «نعم» keeps their work or loses it. The question should explain, right under it, what «نعم» does with the current school.

Today the import-from-exchange-file path shows a Yes/No/Cancel box with caption "سؤال للتأكيد" whose whole text is kSaveQuestion. The Scholaria import from the shell and the platform import behind the login form end up asking the same bare sentence. I want to keep that sentence as the first line and add, after "\r\n", a line that starts with «نعم» تكتب المدرسة and says what saving does. Keeping the original sentence first means the plain question reads the same and only the consequence is new.

The added line probably includes details that vary, such as the school's name or the file it is written to. So the tests should check only that the text starts with the question, "\r\n" and the fixed start of the explanation, not the full string. The caption, the YesNoCancel kind and the outcome per answer stay as they are, and the tests still check them. The login-form and shell tests need a prefix match too, on the question and "\r\n". Every other place that builds this question still needs a look, so that all of them produce the same text.